When a command is about to replace a kind's data with a file, the question only says that data or unsaved changes will be lost, never which changes. It also warns about limits and receiver changes when a survey file is read, although those survive such a read. Checklist answers typed but not applied are not mentioned at all. Leaving the window warns about limits or a receiver where no kind holds data to save them with. Switching kinds cannot be cancelled from the checklist question. The question should list exactly what would be lost, and the user should be able to step back.

Today WorkOf returns the pair of KindLoaded(kind) and DataModified.Of(kind), a single yes/no for unsaved work. The ask step turns that pair into one of three fixed messages: ReplaceDataAndUnsaved, ReplaceData or ReplaceUnsaved. So the user learns that something unsaved would go, but not what. Worse, the yes/no is wrong in two directions. A change of the limits or the receiver counts as lost even when the file being read is a survey file, which brings neither, so those settings stay on the page. And answers edited on the checklist page but not applied do not count, although clearing the control points throws them away.

I want the modified state per kind to be a set of change bits rather than one flag: header, checklist and shared (limits and receiver). WorkOf then takes the file kind as well. It drops the shared bit unless a project file is read, because only a project file brings its own limits and receiver. For control points it adds the checklist bit when the shown checklist point differs from the grid. That repeats the test WorkUnsaved already uses, with ShownChecklistPoint and ChecklistDiffers, so the two places agree. Applying the checklist must mark the control points with the checklist bit, so the save side records what kind of change it was.

The question itself is built in one place, ReplaceQuestion. With nothing lost it stays the plain ReplaceData text. Otherwise it starts with one of the two unsaved texts, chosen by whether data is loaded. It adds a "- " line for each lost change and ends with the "continue?" line. The header line differs by kind: cadastral data carries document headers, the public kinds a VRS header, so the wording follows the kind. I ask through ui_.ask_yes_no with the ReplaceData caption instead of Ask, because Ask takes a fixed message and this text is composed. The steps lambdas capture kind and file_kind to pass along.

WorkUnsaved has a related overreach. A limit or receiver change is kept only by a project save of a kind that holds data, so where a kind has nothing loaded that change cannot be saved anyway. There I mask off the shared bit for kinds without data, and ask about leaving only if something else remains or the checklist differs.

Two smaller things go with this. ConfirmChecklistChanges now returns false on 취소. SwitchToPublicKind must honour that: it stops, and it resets the kind buttons to PagerTag so the button the user pressed does not look chosen while the old kind stays shown. Also, after a replace or a switch, the rule check ran through btn_chk_Pnl_6Click, the button handler, which probably reports even when the page has no rows. I route both calls through a CheckShownRows that marks nothing and says nothing without a row.

Tests should pin the exact question text per case. There are four things to check. A survey file read with only a limits change asks the plain question, or none if nothing is loaded. A project file read lists the limits-and-receiver line. Unapplied checklist answers appear as their own line for control points only. Cadastral data names document headers where the public kinds name the VRS header. Tests should also check that No leaves everything as it was, that 취소 on the checklist question keeps the kind and point shown, and that closing the window with only a limits change and no data loaded does not ask.